The image-transformation tool's Preview, Create and Image stack actions resample images with no wait cursor. The user gets no sign that work is running, and an aborted Create is included in that. Meanwhile several files each define their own private hourglass helper. I want one shared wait cursor used everywhere, so that long image work always shows the hourglass and the cursor always comes back afterwards.

The image window manager defines its own file-local WaitCursor struct, which sets Qt::WaitCursor as the override in its constructor and restores it in its destructor. ShowImageWindow uses it while LoadImagePicture runs, and OpenImageWindow uses it while the window is built. The main form's tree code has an identical copy, and the rectification form has a third one named RectWaitCursor. The image-transformation frame has none, which is the visible gap. I'm putting a single non-copyable TWaitCursor into ProgramCursors.h next to the other cursor helpers. It uses QGuiApplication so the header only needs QGuiApplication. Here I include that header, drop the local struct, and switch both uses over. Behaviour in this file stays the same.

A guard is better than explicit set/restore calls because early returns, failed loads, aborts and exceptions all have to restore the cursor. In the transform frame the guard should sit inside the same scope as the abortable progress, so the cursor is reset before the result dialogs appear. A test should check that the override shape is WaitCursor whenever the progress bar moves or the preview shows, for plain and aborted Create and for each image in a stack. It should also check that no override is left once each action finishes.